The chart command cannot put a second person on the same chart. Users want to compare two people's rhythms on one picture. They should be able to give the second person as a date or as a kept person. A kept person should be labelled by name, so the comparison is readable.

Right now CommandLine treats a person option as a source of a birth date only. readPerson looks up the kept person and stores that person's birth date text in m_personDates, under the name of the date option. After that, the name is lost. For a single chart that was enough. For a comparison, though, the legend needs to say whose curves are whose. The chart command is gaining a "with" date option and a matching person option, and it has to build the pair's label from either a typed date or a kept person's name.

I'll keep a second hash, m_personNames, also keyed by the date option's name. readPerson fills it at the same point where it records the date. A const personName accessor reads it and returns an empty string when the date was typed directly. Then the caller can fall back to describing the pair by date without checking which option was used. Putting the name into m_personDates as well would mix two meanings into one value, so I'd rather not. Tests should pin two cases: a person option gives the kept name, and a plain date gives an empty string.